The benchmark suite has no measurement of undo and redo. Undo of a large edit is a path users hit, and nothing shows its cost. The typical case is a drag with "Apply to Future" on an early day of a ten-year dataset, which rewrites the later rows of a series. I want a benchmark that times one undo plus one redo of such a step and reports how much memory the recorded step holds. It has to leave the shared ten-year model as it found it so the other benchmarks stay valid. The existing benchmarks also need to keep building now that the day view takes an edit history.

The benchmark file already builds a ten-year model through `tenYears()`. It already drives drags with `dragPress`, `dragMove` and `dragRelease`, passing an `ApplyStep` that calls `applyChanges`. No benchmark records an edit in the history, though. `DayView` now needs an `EditHistory` alongside the model, so `BuildDayWithWidgets` has to create one from the model and pass it in. The new benchmark builds the day 30 days after `kFirstDay` and takes the first top-level occurrence. It opens a step with `beginStep`, giving it the day's edit scope and the date plus row id. It then drags the row up five pixels from mid-height with "Apply to Future" on and closes the step. If `endStep` reports nothing changed, the benchmark skips with an error rather than timing empty undos.

I time undo and redo as a pair so that every iteration starts from the same state. Timing undo alone would need a redo outside the timed region, and the pair is the operation users feel anyway. The memory counter comes from `history.memoryUse()` after the loop and is reported in KB. A final `undo` puts the shared model back, because the other benchmarks reuse the same static model. The unit is microseconds, since a single undo should be far cheaper than the millisecond-scale benchmarks.

Writing this exposes a cost in `ListChange`. Its `undo` always rebuilds the whole list when restoring removed objects, and its `redo` always rebuilds it to drop them. A step like this one probably only appends, so with `removed` empty both directions can skip the full pass. Undo can cut the appended tail and keep it in `outOfList`, and redo can append that tail back. The undo also uses a signed cast for the iterator offset. The benchmark should show whether the fast path holds on ten years of rows.